Every PDF export parses both bundled fonts from scratch and builds fresh font faces for them. That setup is a large share of a small document's processor time, yet the bundled font bytes never change. Exports should reuse a single parsed copy of each font for the life of the process. Exports may be started from more than one thread, so sharing the fonts must not let two documents use them at the same time. The existing "Invalid bundled font" and "Invalid bundled Unicode font" errors must still be reported when a font cannot be parsed.

Right now `load_pdf_fonts` calls `ParsedFont::parse` on `primary_font_bytes()` and `fallback_font_bytes()` every time. It fails with the matching message if either parse fails, registers both with the document (primary first), and moves the parsed fonts into a new `PdfFonts`. All of that work is repeated for each document. The cairo faces, with glyph caches that live as long as the faces, are also thrown away with each `PdfFonts`, so nothing learned in one export helps the next.

My plan is to parse once into a process-wide holder and have each `PdfFonts` take copies of the shared `ParsedFont`s. Those copies probably share the underlying face, which I still need to confirm in `ParsedFont`. A FreeType face must not be used by two threads at once, so the holder also owns a mutex. `load_pdf_fonts` locks it and hands the `std::unique_lock` to `PdfFonts`, which keeps it in `in_use_` for as long as it lives. While one document is being laid out and written, any other document simply waits. I considered thread-local copies, but they would bring back a parse per thread and keep several copies in memory. Locking only around individual calls into the font would mean touching every call site. One document at a time is the simpler rule. The holder is allocated with `new` and never deleted, so an export still running on another thread while the process exits cannot find its fonts destroyed.

Some edge cases. If parsing fails, the optional stays empty, and every later call fails with the same message. I take the lock before checking, and returning the failure releases it. `std::mutex` is not recursive, so a thread that already holds a `PdfFonts` and calls `load_pdf_fonts` again would deadlock. I should check that no caller does this. Moving `PdfFonts` carries the lock with it, so returning it inside an `Outcome` works. The header needs `<mutex>`, the new constructor parameter and member, and comments saying that the fonts are parsed on the first call and that callers wait while another document holds them.

Tests should cover these points. Two exports in a row should give identical output. Two exports on separate threads should both succeed, with the second waiting until the first `PdfFonts` is destroyed. Each document should still register the primary font before the fallback.